The PBKDF2-HMAC-SHA1 key derivation always runs through a single SHA-1 code path, so the published test vectors only ever exercise that one. Callers and tests should be able to pick between the fastest available SHA-1 implementation and a portable fallback, and both paths must produce the same keys.

Right now the published-vector test loops over its cases and calls KeyDerivation::pbkdf2HmacSha1 with password, salt, rounds and length only. Whichever SHA-1 path the build chooses is the only one checked, and a hardware-accelerated path would hide the portable one, or the reverse. I want pbkdf2HmacSha1 to take an extra argument choosing the SHA-1 code, with values Fastest and Portable. Fastest means whatever is best on this machine, and Portable is the plain fallback.

Picking explicitly is better than only ever auto-detecting, because a test can then pin both paths on every machine. Other callers probably need the argument to be defaulted so they keep working. The test should run every vector, including the ones with embedded null bytes, under both codes and report the code value when one fails. Where no accelerated path exists, Fastest simply falls back to Portable and should still pass.